Several dialogs, including the new-user, mode-selection, report and select-user windows, each build their "Помощь" help button by hand. Each one repeats the caption, the help symbol, the "helpButton" object name and the click-to-help wiring. The button should be defined once so these dialogs cannot drift apart.

Right now NewUserDialog makes its help button with addCaptionedButton at (450, 350), captioned "Помощь" with the Help symbol, names it "helpButton", and in a separate connect calls helpByKey("NewUser"). ModeDialog, ReportWindow and SelectUserDialog copy the same three steps with their own position and key. That copying is why each of these files includes HelpDesk.h. I'll add one helper in DialogFrame next to addCaptionedButton. It takes the parent, the top-left point and the help key, and returns the PictureButton, so each dialog still stores its helpButton member. I'd rather do this than give each dialog a small slot, because the only thing that differs between them is the position and the key.

The helper's lambda has to capture helpKey by value, since the caller's string is a temporary. I'll use the button itself as the connection context, so the link goes away with the button. After that the dialogs no longer need HelpDesk.h, and DialogFrame.cpp includes it instead. Tests that look the button up by object name "helpButton" should still pass. A test should also check that clicking it asks for the right key in each dialog.